The database client's top-level app widget does too much of the Query tab's work itself. It owns the SQL editor, the divider and its height menu, the result grid, the snippets menu, the running-query timer, cancellation and the pending-confirmation state. It also builds the Query tab's accessibility nodes inline. Tests have to reach through the app to get at divider or height state. The Query tab's behaviour, including its accessibility tree, status strip words and snippets menu, should live in one self-contained unit. Nothing the user sees or a screen reader reads should change.

Today `DbClientApp::accessibility()` reads `session_->connected()` and `running_query()` itself. From those it builds the "Query tools" toolbar: the Run button is disabled when the app is not connected or a query is running. The toolbar also holds the snippets button, whose expanded state comes from `snippets_open_`, and a Cancel button that appears only while a query runs. The method then copies the code editor's own node and renames it "SQL query" with control id `db.editor.sql`. When there is a result, it adds a "Query results" table with the visible cells. At the root it adds the snippets menu, built from `toolbar_.menu` and `toolbar_.menu_rows`, with positions numbered 1 through `kSnippets.size()`. Elsewhere the app holds the editor child, the divider, the height menu, the manual height, the query grid, the toolbar geometry, the query timer and `cancel_wanted_`. All of that state belongs to one tab.

The cause is plain accumulation: the Query tab never got its own object, so its state and its accessibility assembly sit in the app next to the navigator, dialog and palette. I am moving all of it into a `QueryPane` member, built from the session and the clock. In `accessibility()` the pane appends its nodes to the tab panel, and it returns the snippets menu as an optional root-level node. The app keeps only the root-level decisions: the Data tab's nodes, the grid menu, the palette and the status strip. Status strip extras also come from the pane now, because the elapsed time is the pane's timer. The app still clears `elapsed` before using the extras for accessibility, so the node does not change on every frame.

I could hand the pane the whole root and let it insert the menu itself. But the order of root children matters to readers of the tree: the menu currently goes after the palette and the grid menu. Returning an optional keeps that order under the app's control. The panel's child order also needs care. The Query nodes were pushed before the Data pane's nodes, and the pane must append in the same spot and in the same internal order: toolbar, editor, results. I have to check whether the old code only added the toolbar on the Query tab. If it did so unconditionally, the pane must do the same and not filter by tab.

The other call sites follow from this. `open_connection_dialog` closes the snippets through the pane. `sync` delegates the height command, editor binding, running-query tracking (cancellation and timer reset) and grid sync. `children()` gets the editor, divider and height menu from the pane. `set_pending_confirmation` forwards to the pane. The constants `kQueryResultsId` and `kSnippetPrefix` move to the pane too. `elapsed_text` and the `<charconv>` include leave the app file. Anything else that referenced `DbClientApp::kQueryResultsId` or the old accessors needs updating, probably the action dispatch as well as the tests.

Tests should show the accessibility tree is unchanged. The Run button is disabled when disconnected or running. Cancel appears only while running. The editor is named "SQL query". The results table carries the summary. The snippets menu items have ids counted from 1 with correct positions. The divider tests keep working through `app().query()`: manual height, clamping at zero, Home restoring automatic, and the height menu opening on ShowMenu.